Right now the periodic recovery copy commits the cell being edited before it saves. Every two minutes, whatever the user is typing gets pushed into the cell. This can close or disturb the editor's cursor, undo steps and focus. The copy should still hold the typed text, but taking it must leave the editing session untouched.

Today writeRecoveryCopy calls m_host.DoSaveRichtext() so that the open cell's text gets into the snapshot. That runs the hook, which commits the editor into its cell in the middle of the user's typing. The cleaner approach is to read the pending text without committing it. Then stateOf can fold that text into the copy. The DocumentHost interface gets a query, openCellText, and MainWindowDocuments implements it. It forwards to a new window hook, which returns an optional pair of cell index and RTF. The hook is empty when no cell is open or the text is unchanged, and the method maps that to an OpenCellText or to std::nullopt. A missing hook should count as "nothing open", not as a failure.

In this file I also pass `this` as parent to m_commands, because DocumentCommands takes a QObject parent. That is presumably needed so its signal connections for the recovery clock work. The commands side has to compare the open text with what the last copy held, so that typing alone, with no new recorded change, still triggers a fresh copy. A test should fire the clock between keystrokes. It should then check that the copy contains the typed text and that the editor keeps its cursor and undo history.